The runner reads numbers in two ways. Command-line options such as --seconds, --fps and --peer-timeout use one rule, and input scripts use another. The option parser quietly turns a value too small for a double, such as 1e-400, into 0. Script words refuse that same text. Values in the subnormal range may also be read differently depending on the standard library. I want one rule for reading a number everywhere: whole text only, finite only, and a number that is neither zero nor a normal value is refused. The same text should then mean the same thing on the command line and in a script.

Right now RunnerOptions has its own parseNumber template in an anonymous namespace. It runs std::from_chars over the whole text. For floating-point targets it also makes a special case: if from_chars reports result_out_of_range after consuming every character, it re-reads the text with std::strtod. If that result is finite, it accepts it, so underflow becomes 0 while overflow stays refused. The --seconds branch then adds its own std::isfinite check, and the --peer-timeout range test happens to reject NaN. Input words go through a separate shared reader, which has no underflow rescue. So the two paths disagree on input like 1e-400. Whether a subnormal such as 4.9e-324 is accepted also depends on what the library's from_chars reports.

I'd rather delete parseNumber and have the option parser call the shared readNumber than teach the script reader the strtod trick. Turning a number the user typed into a silent 0 is the wrong direction, and keeping two readers is what caused the drift. The shared reader gets a common real-number rule: a whole-text read, then finite, then either exactly zero or a magnitude of at least numeric_limits<Real>::min(). That refuses subnormals no matter how from_chars classifies them. It also needs an unsigned overload so --fps can use it; framesPerSecond is probably unsigned, which is worth checking. Since the shared reader rejects non-finite values, the separate isfinite test on --seconds goes away. The zero and maximum bounds on --fps and the range test on --peer-timeout stay as they are.

The header is better named after numbers than input, so InputWords becomes NumberWords. InputMessages and InputScript need their includes updated, and the build lists probably need a look too. RunnerOptions no longer needs charconv, cstdlib or type_traits, and it gains the new include.

Tests should cover these cases. --seconds with 1e-400 and with 4.9e-324 now produces the error. 0 and -0 are still accepted, since -0.0 is not below 0.0. 1e400, inf and nan are refused. --fps refuses 10.5, 0 and anything above MAX_FRAMES_PER_SECOND. Script words and option values give the same verdict on the same text.